During a batch run, every per-workbook progress step goes to the page as its own event. When the page falls behind, those steps pile up in the queue, and the page shows stale progress long after the work has moved on. Intermediate steps for a workbook should be allowed to collapse into the newest one while the page lags. Start, final and other events must still arrive in order and untouched.

Right now `work_run` builds its sink with `batch::progress_sink(channel)`, so every `ProgressEvent`, `StepEvent` included, goes through `AppEventChannel` to `AppHandle::emit`. That path keeps every event and keeps their order. For a workbook's start, finish or error that is correct. For the stream of fraction updates between start and end it is wasteful: only the newest fraction matters. The handle now has `emit_step`, which takes the workbook so the shell can replace a pending step for that workbook with the next one. I add a local sink in place of the batch one. It picks out `StepEvent`, builds the same `batch::FileStep::step` payload under `kFileStepEvent`, and sends it through `emit_step` keyed by the path. Everything else still goes to `batch::emit_progress`. I do this in the command layer, not in the batch code, because merging is a shell concern and batch should stay unaware of it.

The sink captures `app` and `channel` by reference. Both must outlive it, which they do inside `work_run`. A test with `FakeApp` should check that each step appears in `recorded_steps()` with its workbook path, that it also appears in the ordinary event list with the same payload, and that non-step events do not show up among the steps.